The practice window reports failed reads and writes using the bank's last-error text, which belongs to the shared connection and can be left over or overwritten by another call. Each failure should carry its own reason, so the warning or notice names the operation that actually failed.

Today the practice window works through `QuestionBank` directly. `openTable` chains `openBank` and `selectTable` and then reads `lastError()`. Clearing answers, `reloadQuestion` (select, find, then `readCurrentQuestion`) and `recordChoiceAnswer` do the same, and the score arrives as a bare `std::optional<int>`. The reason is looked up after the fact from connection state, not taken from the call that failed. The exam side is moving to `common::Outcome` results behind a `PaperStore`. I want the practice window to match, rather than adding more `lastError()` calls.

In the header I add an owned `QuestionTable` for the type's table, built from `m_bank` and `m_table`. It goes in the member list after both of those, so they are constructed before it and it is destroyed before the bank it reads through. `keepInStudyRecord` takes `const common::Outcome<int>&`, so the score and its failure reason travel together. The window's include also moves to the top of the header. In the source file, `openTable`, `reloadQuestion` and `recordChoice` have to use the new results. A test should check that a failed write during a choice tells the reason from that write, and that a failed reload logs the read's own reason.